When a save is killed after it has created its temporary file next to the target but before it renames it into place, the hidden temporary stays behind for good. Saving the same file again never tidies it up, so such leftovers pile up in users' folders. The next save of a file should clear away its own stale leftovers and touch nothing else. That excludes a temporary another writer is still filling, another file's temporaries, and names that only look similar. Some callers also need to act once the new content is fully on disk but before it replaces the old file. They also need to choose the permissions of a file that does not exist yet.

Today WriteFileAtomically hands devices to WriteToDevice. For anything else it opens a temporary named from the target's folder, a dot, the target's name, ".tmp" and a random number below a million. It opens that file with O_EXCL and a fixed 0666 mode, writes the content and renames it over the target. If the process dies in between, the temporary is orphaned. No later save looks for it, so the folder fills with dot files. Callers also have no way to run anything between the write and the rename, and no say over a new file's mode.

For the cleanup I want a narrow rule. Before making its own temporary, a save scans the target's folder, using "." when the target has no folder part. It removes only entries that match all of these: the exact prefix "." + name + ".tmp", followed by a nonempty run of at most nine decimal digits, a regular file by lstat, and last modified more than a minute ago. The age test is what spares a concurrent writer. A fresh temporary is someone's save in progress, and deleting it would make that writer's rename fail. I keep that minute as a public constant, kStaleTemporarySeconds, so tests can use it rather than a literal. I prefer checking modification time to guessing by name alone. A lock file or a PID in the name would need its own cleanup story. Failures while scanning or unlinking are ignored, because tidying must never make a save fail.

Rather than add more parameters, I add an overload that takes a small options struct. The old two-argument form forwards to it with defaults. BeforeReplace runs once the content is on disk and before the rename. NewFileMode replaces the hard-coded 0666 when the temporary is opened, masked to 07777, and a file that already exists still keeps its own mode. I also sync the folder after the rename so a power cut leaves either the old file or the new one. The header comment needs updating to describe the temporary's name, the syncing and the cleanup.

The test should pin down both what is removed and what survives, listing the folder afterwards and comparing it sorted. Stale temporaries with six digits and with one digit go. A temporary just written, not backdated, stays, and to make the others stale I set their times with utimensat well past the limit. A temporary with a letter among the digits, another file's temporary, a name without the leading dot and a name with a suffix after the digits all stay. The trigger is simply saving the target again through the test's Put helper, which probably goes through the atomic writer.

A second test checks the hook's timing. Inside BeforeReplace the target must still read "old", and the ".store.txt.tmp" entry must already hold the full new content. Afterwards the target holds the new content. It should also check that a new file written with NewFileMode 0600 ends up with mode 0600. That needs the algorithm, ctime, fcntl and vector headers in the test file.